The fake notification server used in our tests always answers GetCapabilities with only "actions" and "body". We cannot test how notifications behave with a server that reads bodies as markup, such as whether a body holding a file name shows as written. Tests need to choose which capabilities the fake server advertises.

Today the fake service's message handler answers GetCapabilities with a fixed list of "actions" and "body". The notification client is about to ask the server once whether it supports "body-markup", and to escape the body only in that case. A test for this has to cover both kinds of server, so the answer must become configurable per test. The default should stay "actions" and "body", so that existing tests see the same reply as before.

I'll store the list in State next to refuseNotify and clickBeforeAnswer, initialised to those two values. A setter follows the pattern of setRefuseNotify: it locks the state mutex and replaces the list. The handler runs on the service's side of the connection, so it should copy the list under the same mutex and send the reply after releasing the lock. The header also needs the setter declared, with a short comment giving the default. The new test should create a service, set capabilities before the first notification is presented, and check the exact body string it receives for a markup server and for a plain one.